Network tests have no quick way to get a ready-to-use role. A new test needs a server and a client on 127.0.0.1 that carry the game's name and version and have room for several peers, so it can replay connect requests against a real socket. Each test would otherwise repeat that setup.

Today the test engine can run a frame and tick one or two roles, but it cannot make a role. A test that wants a server and a client has to build each NetRole by hand. That means giving the game name "Corvana2demo", version 2.60, and a name that depends on the side. It also means attaching a NetConnection on 127.0.0.1 with port 0, marking that connection as owned by the role, and setting a peer limit. I put this in one static helper, makeRole(bool isServer), so every test builds roles the same way.

The helper names the role "server" or "peer" from the flag and sets maxPeers to 8, which leaves room for the four replayed requests. Whether the connection is emulated is left to the network settings. The replay test turns bEmulateLocalhost off and asserts that the server's connection is not emulated, so the helper must not force emulation itself. Because ownsConnection is set, the role should probably free its connection when it is destroyed, which suits the unique_ptr use in the test. The header needs the declaration, and this file needs the NetConnection include.